The source does not follow one consistent layout. In the charge state struct, the trailing comments on the fields start at different columns. Elsewhere there are include lists out of order, wrapped call arguments that line up unevenly, and lines running past the width used across the project. Bring the code into line with the project's formatting so that reviews show real changes, not layout noise. Behaviour must not change.

In ChargeState the trailing comments drift. ChargeStage, chargeCurrent and the counters have their comments at one column. supplyAmpsSent has its comment one column further out. dataLogName and chargeStartTime sit much further right, because their declarations are long. supplyOff and batteryOff drift again. This looks like hand edits that were never run through the formatter. The same formatter pass is probably the fix everywhere else too: it sorts stdio.h before stdlib.h, rewraps long snprintf calls and lambdas at the column limit, and repairs continuation indents such as the systemLog argument in the data-log writer. Realigning by hand would just drift again.

In this struct I align every trailing comment from polls down to batteryOff to one column, the one dataLogName's long declaration forces. The first few fields form their own aligned block and move just one column, so they line up with supplyAmpsSent. Only whitespace changes. The field order, types and comment text all stay the same, so the struct layout and anything that reads its fields, such as savedOf, keep working. The format strings keep their exact text even where a call is rewrapped, so log output cannot differ. A test adds nothing here. The existing suite, including the loopback charge run, should pass unchanged, and a formatter check with no diff is the thing to pin down.